H.264 streams at DVD resolution report odd display aspect ratios. A 720x480 or 720x576 picture that signals a standard 4:3 or 16:9 sample aspect code comes out near 1.36 or 1.82 instead of 4:3 or 16:9. Those streams should report exactly 4:3 or 16:9. Every other size and code combination should keep today's width×sar_width : height×sar_height result.

The display aspect is width × sar_width over height × sar_height. For DVD frames that misleads. With 720x480 and code 3 (10:11), the ratio is 7200:5280. That puts 100·X/Y at 136 rather than 133. Code 5 (40:33) gives 181 rather than 177. The pixel ratios in the H.264 table assume a narrower active area than the full 720 columns. So I want a special case: 720x480 with code 3 or 5, and 720x576 with code 2 or 4, map straight to 4:3 or 16:9. I am not snapping any result whose 100·X/Y lands on 136 or 181. That would also catch other sizes, and streams whose code belongs to the other height, which land there by accident. Matching the exact dimensions and code keeps the rule narrow.

The edge cases are a PAL code on an NTSC height, and a non-720 width such as 352x576. Both must fall through to the plain product and stay unreduced (8640:5280, 4224:6336), so callers see the same values as before. The test should pin all four DVD mappings plus those two fallbacks.